Collecting page summaries during an index build walks records in catalogue order, so their links are read from scattered places in memory. The walk should follow the list's own byte order to stay cache-friendly, while summaries.js and ReadSummaries still give one summary per record in catalogue order.

Right now PageGroups numbers records by catalogue position through ForEachRecord and fetches each link with RecordAt. The links themselves lie in reading order, so both that first pass and the later per-group visits jump around memory. The prefetch in ForEachRecord only hides part of that cost. I want PageGroups to walk RecordsInReadOrder and to key its refs by each record's place in that order. Whole records and records with no page must still advance the index so the numbering stays aligned. Ties within a page then sort by that index. This means RecordSummaries is now indexed by reading order, and its comment has to say so.

Catalogue order only matters at the output. So I'll have WriteSummariesArray take the Catalogue and emit entries in catalogue order. ReadSummaries will map each record back to its reading-order index by subtracting the address of the first element of RecordsInReadOrder. That only works if ForEachRecord hands out references into that same contiguous storage, which I still need to confirm. The caller in SaveSummariesAndFullText passes the catalogue along. A test should use a catalogue whose reading order differs from its catalogue order and check that summaries.js and ReadSummaries still match records to their summaries exactly as before.